When two schema entries map to the same TypeScript name, the generated api.ts declares that name twice and fails to compile, with nothing pointing back to the schema. Examples are two models whose PascalCase names match, or two endpoint functions that collide. Generation should refuse instead, with an error that names the two clashing entries, so the user can fix the schema.

Right now print_api in the plain TypeScript generator goes straight from the graph to the Printer. It trusts that each model, endpoint function and websocket type ends up with its own identifier. Nothing checks that, and generate returns a GenerationResult that cannot fail. The naming logic sits in the printers, for example to_pascal_case and the hard-coded create$pascal$Socket template. So a clash only shows up later, when tsc rejects the output. I'm moving the checking to one shared place: declare_names(graph, Client::Plain). It computes every top-level name up front and returns an error that names both entries. print_api runs it first and returns that error as its Result. generate follows print_api and becomes a Result too. It would be wrong to patch each emit site on its own. The checker and the printers have to derive names the same way, so the websocket block uses SocketNames::factory and event_method, and ModelTable uses type_name.

Callers have to adapt. generate_client becomes a Result. run_dev unwraps it with .value() on the empty graph, which cannot clash. Tests should cover two models that collapse to one PascalCase name, and two endpoint functions that clash. They should also check that a clean graph still produces api.ts and _internal.ts exactly as before.